HoeffdingTreeClassifier cannot be moved today. Its copy operations are deleted and no move operations are declared, so a tree cannot be returned by value, held in a container that relocates elements, or swapped into a slot of an ensemble without going through a heap pointer. Trees should be movable. A moved-from tree must stay usable rather than be left in an undefined state: predicting on it should give a harmless default, learning on it should start a fresh tree, and the Python node listing should handle it.

Declaring the copy constructor and copy assignment as deleted suppresses the implicit move operations, so the class is neither copyable nor movable. Most members are a unique_ptr root_, vectors and maps, and these move fine when the compiler does it with = default. One member is not. scored_leaf_ is a raw pointer to the leaf whose Naive Bayes scores sit in scores_, and reuse_scores trusts it when it equals the routed leaf. A defaulted move would copy that pointer and leave the source holding an address into a tree it no longer owns. The moved-from object would then have root_ null but scored_leaf_ still set.

I want to keep = default so nothing has to be listed member by member. So I wrap the pointer in a small LeafMark type whose move constructor and move assignment take the value and null the source with std::exchange. I declare the moves noexcept in the header and default them in the source file. That keeps the destructor of the incomplete node type out of the header. Every use of scored_leaf_ then becomes scored_leaf_.node.

A moved-from tree has no root. predict_one returns 0, predict_proba_one returns an empty map, and learn_repeated creates a fresh ClassifierNode before routing. root() can no longer hand back a reference, so it returns a pointer that is null only after a move. The Python tree_nodes binding has to skip a null root. Other callers of root() probably need the same check and still need a look. A test should call predict first, to leave reusable scores in place, then move. It should check that the moved-from tree gives 0 and an empty proba, that it learns into a one-class proba, that the moved tree predicts as before, and that moving back restores the tree.